Transferring a large batch of pictures with the duplicate-import check turned on is slower than it should be. Each file opens the import-history database once to check whether it was already imported and again to record it, and every insert is committed to disk on its own. The whole batch should share one connection to the history database, with per-row commits kept cheap. Every recorded row must still be durable once the batch finishes, together with the copied files and XML descriptions. Duplicates within the same batch must still be detected, and other readers of the history must still see new rows.

Right now `transferEntry` builds a fresh `ImportedFileDao(m_databaseFilePath)` for `findByLikeFileNameCameraId` and another for `insert`. So every picture opens and closes at least one connection, and each commit pays for a full sync. `finishBatch` then calls `HistoryDatabase::checkpoint`. The cost grows with the number of files, and little of it is real work. `BaseDao` now offers `beginSession`/`endSession`. These hold one connection in WAL mode with synchronous=NORMAL, then checkpoint and go back to the rollback journal at the end. That fits a transfer batch exactly.

I'll keep one `ImportedFileDao` as a `std::unique_ptr` member and create it lazily through a private `importHistory()` accessor that also begins the session. A batch that never consults the history then never touches the database. In `finishBatch` I reset the pointer instead of calling `HistoryDatabase::checkpoint`. The DAO's destructor ends the session, which checkpoints the log and makes the batch's rows durable at the same point as the folder entries and descriptions. That makes the `HistoryDatabase` include unnecessary here. Whether `checkpoint` is still used elsewhere needs a look.

The member holds a forward-declared type, so the operator's destructor must be declared in the header and defaulted in the source file. If the operator is destroyed without `finishBatch`, the unique_ptr still destroys the DAO and ends the session. If `beginSession` fails, for example on a missing file, the return value is ignored on purpose: the DAO falls back to one connection per statement, and the next batch tries again.

Tests should pin down three things. A file inserted earlier in a batch must be rejected as a duplicate later in that same batch. Rows written during the batch must be readable from a separate connection. After `finishBatch` the database must be back in rollback-journal mode with all rows present.